The set-time dialog still calls the platform's keep-off-taskbar routine directly. The main window gets that behaviour through an injected platform services object, but the dialog does not, so its tests cannot substitute a fake the way the main window's tests do. The dialog's control positions are also written twice: once in the dialog and again in a coordinate table in its unit tests, and any layout tweak must be copied into both. I want the dialog to receive platform services from whoever opens it, and its layout to be checked by the same overall on-screen rules used for the other windows, not by a duplicated table.

Today frmSetTime is built from an owner and a Clock only. Its constructor calls a free KeepOffTaskbar that comes from the module1api header, then creates Label1, cmbTimeSet, cmdOK, cmdCancel, Label2 and txtYouken itself. The unit tests build the dialog the same way in open() and in ReloadsOnEveryOpening. ControlsSitWhereTheLayoutTableSays then checks every control against a ControlRow table of twips rectangles. For the two labels that table marks sizesToText, so only their position and sizeHint are compared. The test also checks each caption and that Label1 and Label2 stay clear of the combo, the note field and cmdOK.

The platform call is why the test fixture cannot isolate the dialog. The main window already takes a PlatformServices and is driven with FakeServices in tests, so the dialog should take one the same way. I am adding a PlatformServices& parameter and calling platform.KeepOffTaskbar(this). The fixture gains a FakeServices member declared beside the clock, and both construction sites pass it. Whatever opens the dialog in production now has to hand over its services too; I still need to look at those callers.

For the layout, the dialog moves to a table of twips rectangles that includes its own client area. Label entries are given as zero width and height, probably meaning "size to the text". The controls are built from that table through the shared form kit, so the dialog no longer keeps Label1, cmdOK, cmdCancel or Label2 as members, or centreOverOwner. A unit test that repeats the same numbers would only confirm that the table equals itself. So I am dropping ControlsSitWhereTheLayoutTableSays, along with the ControlRow struct, kSetTimeControls and the twips include. I could keep a trimmed copy of the coordinates, but it would keep the duplication this work is meant to remove.

What that test guarded still has to be covered. The on-screen test file gets a general check that every direct child lies inside the window's rectangle and overlaps no sibling, and that any text it shows fits. That covers the old "labels must not reach the field next to them" assertions more broadly, and it also catches overlaps with the buttons. The fixed captions are checked there by name. The main window runs through the same check, so both windows follow one rule. Nothing in those checks waits for a real display; by the file's own account only the screenshots need a real X server.

In the unit file, WindowIsAFixedToolWindowWithItsCaption still pins the flags, the 214 by 104 size and the fixed minimum and maximum, so the overall size stays covered. The services member has to live as long as each dialog the fixture builds, which holds because the dialogs are locals inside the fixture.